The sources sit in one flat folder today, so every include is a bare file name that tells a reader nothing about where the header lives or what layer it belongs to. Class names are uneven too: the support-side pages carry leftover T prefixes (TSupportPage, TContributorPage, TMoreSoftwarePage) while newer pages such as DictionaryPage do not. Several test files also each carry their own copy of a small read-the-whole-file helper. The sources should be grouped by area with includes written as area-qualified paths, the page classes should use one naming style, and the tests should share one file-reading helper so they stay consistent.

In the support-pages test, every header is included by bare name, for example "SupportPage.h", "IntEdit.h" and "AppPaths.h". The tests build TSupportPage, TContributorPage and TMoreSoftwarePage. They also define a local fileBytes helper that opens a file read-only and returns its contents, or an empty QByteArray if the open fails. The maintainers' tools test has its own fileBytes, which returns "<missing>" when the open fails. The two copies have drifted apart, and neither needs to exist if the shared test-file utilities already offer a reader.

The headers are moving into area folders: base, common, controls, platform, support, store, tools, views, reference, web and app. Every include has to name its folder, for example "support/SupportPage.h", "controls/TIntEdit.h" and "common/ScriptedDialogs.h". The integer edit header is now TIntEdit.h, which matches the class TIntEdit that the test already uses. I am not renaming that class. The support classes lose their T prefix: TSupportPage becomes SupportPage and TContributorPage becomes ContributorPage. TMoreSoftwarePage becomes MorePage, which matches its header MorePage.h. Renaming the class rather than the header keeps the file and class names aligned. In the page source, the loose using-directives give way to an explicit termora namespace, and the generated form class becomes Ui::SupportPage. The TSAFrm main window constructs these pages, so it has to follow the new names. It can also drop the reference:: qualifiers now that those pages sit where the frame reaches them directly.

For reading files, I would rather call termora::testing::readFile from common/TestFiles.h than keep either local copy. The test file already has using namespace termora::testing, so an unqualified readFile resolves. The two comparisons against temp.file("Contributor.txt") and temp.file("more.txt") stay byte-for-byte checks against support::encodeUtf16Lines and support::encodeCp1252Lines.

One edge case matters. The old helper returned an empty array when the file was missing. Those comparisons expect non-empty encodings, so they fail either way. Still, I need to check what readFile returns for a missing file, so that the same meaning holds where a test expects absence. The contributor test checks absence with QFile::exists, not through the helper, so it does not depend on that choice.

Beyond this file, the tools test needs the same include paths and the shared readFile. It also reached into the generated dictionary form through page.form(). I would replace that with a DictionaryControls view in common, so that tests stop including ui_DictionaryPage.h. The main window drops that generated include as well. It now sets the home button's keyword through setHelpKeyword rather than a raw "helpKeyword" property, the same call the support page uses. The build's include directories have to point at the source root so the folder-qualified paths resolve. That is outside this file and still needs a look.

This is a pure move and rename, so the tests should keep asserting exactly what they did before. The expected values stay the same: the default amount of 5, the pageRequested targets "shtContrib" and "shtSupport", the contributor and program columns, the hidden columns, and the UserError thrown when a folder blocks a list file. Signal spies now bind to &SupportPage::pageRequested and &ContributorPage::pageRequested, so a wrong rename fails at compile time rather than silently at run time.